When the play position jumps (a seek, a skip, fast back or fast forward), nothing tells the rest of the program where playback now is. Listeners such as a position display have no signal to follow a jump promptly. Any jump should announce the new position.

Today FastBack, FastForward, Skip and Seek each compute a target and call player->Seek directly. PlayerSession has signals such as DisplayChanged and BusyChanged, but none fires on a jump, so a listener cannot learn the new position when it happens. I want one place that both moves the player and emits, rather than an emit after each of four calls. So I'm adding a private SeekTo(uint32_t ms) and a Seeked(uint32_t ms) signal. The four callers route through SeekTo, and their clamping stays as it is.

SeekTo emits player->GetPosition() after the seek instead of the requested ms. If the player rounds or clamps the request, listeners then see where playback really landed. SeekTo itself doesn't check Running(). Seek does, but the callers must guard, so that needs a look. A test should check that each of the four operations emits Seeked exactly once with the player's resulting position, and that Seek on a player that isn't running emits nothing.